When a PhoneWindow's root screen is replaced by another, the old root gets reparented to the new root's former parent instead of its own. Replaced or cleared roots should go back to the widget that owned them before they became the root, so their ownership stays correct.

In PhoneWindow::setRootScreen, the new screen's parentWidget() is saved into rootFormerParent_ and then the screen is reparented to the window. Only after that does the code read rootFormerParent_ into oldParent. By then the member already holds the new screen's former parent. Whatever the old root does with oldParent afterwards, it probably gets reparented to the wrong widget, here homeB instead of homeA. Clearing with nullptr works, because rootFormerParent_ is not overwritten on that path.

The fix is to capture oldParent before the member changes, at the top next to old. I keep it a QPointer so a deleted former parent shows up as null. A separate member for each root would be more than this needs. The test should give two screens distinct home widgets and make each the root in turn. It then checks that a returns to homeA and b sits on the window, and that clearing the root returns b to homeB.